The file-type registration code carries its own low-level POSIX plumbing: reading environment variables and the home folder, working out the XDG data and config folders, opening and reading small files, searching PATH for a helper tool and spawning it. The model, package and texture loaders each have similar hand-written descriptor handling too. I want this registration code to use the project's shared helpers for files, user folders and running programs instead of its own copies, with no change in what it writes or when it rewrites, so that fixes land in one place.

Today this file defines Getenv, HomeFolder and BaseFolder for the XDG folders. BaseFolder takes the variable only when it starts with a slash, and otherwise falls back to a path under the home folder, which comes from HOME or getpwuid. ReadSmallFile opens with O_CLOEXEC and maps ENOENT to kMissing. A failed fstat, a non-regular file, or a file above kCompareLimit (16 << 20) gives kFailed. A size other than the wanted one gives kOtherSize without reading. Otherwise it reads in a loop that retries on EINTR. FindTool walks PATH, skips relative entries, and accepts a regular, executable candidate. RunTool posix_spawns it with all three standard streams on /dev/null and waits for it.

None of this is specific to file types. It is generic file, folder and process handling, and the loaders show the same pattern being replaced by shared helpers. Keeping a private copy here means the EINTR handling, the regular-file check and the size limit can drift between files. So I want ReadSmallFile built on the shared regular-file open with the compare limit, and the directory lookups on the shared XDG helper for data and config. RunTool should become a program lookup followed by a process run with the tool and its one argument. That lets me drop fcntl, pwd, spawn, stat, wait, unistd, atomic, cerrno and the environ declaration.

I'm keeping ReadSmallFile and its ReadResult enum rather than calling a whole-file reader directly. WriteFileIfChanged needs the three-way answer: a missing file, a matching size worth comparing, and a different size that is rewritten without a read. So I open first, compare the reported size with sizeWanted, and only then read to the end under the same limit. Without sys/types, off_t goes away, so the limit becomes uint64_t and sizeWanted an int64_t that stays -1 for "any size". The cast in WriteFileIfChanged has to follow. For PATH I just use std::getenv with an empty-or-null check and keep the same fallback. That is no worse than the old Getenv helper and saves keeping it alive for one caller.

Some edge cases need a look at the shared helpers. A missing file must still come back as kMissing, not a generic failure, because a dangling link is meant to be passed over. A directory, FIFO or oversized file must still fail. The XDG helper must ignore a relative XDG_DATA_HOME or XDG_CONFIG_HOME and fall back to the home folder the same way, including the getpwuid fallback when HOME is empty. The program lookup must keep rejecting relative PATH entries, and the process runner must redirect output to /dev/null and wait. If any of these differs, registration behaviour changes quietly. I'll also reword the link comment in WriteFileIfChanged, since whether the replacement goes through a link depends on the writer, and drop the stale note about further registration files.

WithoutTrailingSlash stays, because RegisterFileType still uses it for the config folder. FileTypeEnvironment's fields keep their meaning, so callers and tests that build an environment by hand should be unaffected.

Tests should pin down ReadSmallFile's outcomes: missing path, dangling link, directory, a file over the limit, a size mismatch, and an exact match. They should also check that WriteFileIfChanged returns false for identical content and rewrites otherwise. For FromProcess, a relative XDG variable is ignored and an empty PATH gives the default search path. RunTool with a name that is not on the path does nothing and does not hang.